Parameter names in the model-file reader and writer, and in the model store and user database code, do not follow the project's naming style. Some are capitalised, like `L` for the record layout or `List`, `Rec`, `ModelId` and `Items`, and they read like types or member fields rather than arguments. I'd like these parameters renamed to lower camelCase so they match the short lowercase names used beside them. Nothing about how model files are read, written or searched should change. This is a readability cleanup only.

`ReadRecord` and `WriteRecord` both take the record layout as `const RecordLayout& L` and use it dozens of times: offsets like `L.modelName`, `L.pageNames` and `L.dataLength`, the `L.entryCount` bound, the `L.keepsUnused`, `L.trimPageNames` and `L.oldest` switches, and `switch (L.data)`. Next to `r`, `w`, `rec` and `at`, a lone uppercase `L` looks like a type, a macro or a constant, not an argument. The store and user-database functions have the same problem with PascalCase parameters such as `List`, `Rec`, `ModelId`, `Fallback`, `Family`, `Items`, `Brand`, `Keys` and `Library`. These names look like the struct fields they sit next to, for example `item.Device` beside a `Device` parameter.

I'll rename the layout parameter to `l` and not to something longer like `layout`. The other parameters of these two functions are single letters or short names, and almost every line is an offset sum such as `at + l.entries + i * l.entry.size`. A longer name would stretch many of those lines and push some of them to wrap. `l` can look like `1`, but here it is always followed by a member access, so it can't be read as a number.

Each function needs a check that `l` isn't already in use. `ReadRecord` uses `i`, `k`, `p`, `m`, `c`, `next` and `length`. `WriteRecord` uses `split`, `storedKeys`, `learnable`, `at` and `picture`. There is no `l` in either, so nothing gets shadowed. Every use has to change together, including the learnable-key loops, the oldest-layout split handling, and the `DataLength` branches of both switches. If I miss one, the build fails, which is the good outcome. The real risk would be an outer `L` with the same members that the old name happens to resolve to. Probably no such thing exists, but I'll search for it.

The same collision question comes up in the other files. `FindModelById` loops with `for (ModelRecord& rec : list)` and assigns `Rec = std::move(rec)`. If I renamed the out parameter to `rec`, the loop variable would shadow it, and the assignment would become a self-move into the loop element. So in that definition I keep `Rec` and only rename `ModelId`. The header declaration can still say `rec`, because declaration parameter names have no effect. In the other functions the new names are free: `modelId`, `filter`, `deviceType`, `items`, `library`, `keys`. The constructor renames `File` and `Library` to `file` and `library`, which don't clash with the `file_` and `library_` members. Comments in the header still mention `List`, `Rec`, `Filter` and `Family`. That's tolerable for now, but they should eventually use the new names.

Everything else needs to stay exactly the same. The reads and writes use the same offsets, the checks that call `Fail` and `Refuse` keep their messages, and the split-model handling is unchanged. Callers are unaffected, because C++ parameter names aren't part of the call interface. This doesn't reach callers or other translation units.

No new test is needed, because behaviour doesn't change. The existing model-file tests should pass as they are. The check that matters is a byte-for-byte round trip for each layout: read a file, write it back, and compare the bytes. Those layouts are the ones with the oldest split-model entries, with learnable keys, and with `DataLength` data. `FindModel`, `FindModelById`, `CountModels` and `GetModelName` should also return the same results as before, especially `FindModelById`, because of the name it keeps.